The register screens run the whole register query up front and copy every matching row into memory before the list shows anything, so a wide date range over a large register is slow and memory-heavy. The list should instead be filled straight from the database as the user scrolls, like the other lists, while printing still covers every matching row and heads the report with the date range of the rows actually listed.

Right now OpenRegisterQuery calls queryRegister, holds the full result in pending_, and records listedFrom_/listedTo_ at once. FillRegisterGrid then moves pending_ into a RowsModel built from ListColumn entries plus a CellText callback. I want the query step to only build the register statement and keep it in an optional, where an empty optional means the request was refused. The fill step then clears the model and hands the select and its params to a query-backed ui::QueryListModel with VoucherID as the key and Date, SrNo as the sort fields. build() will take the ShownColumn list, since each column now names its field and its own formatting, and the model and view are both made from it. Every subclass has to move to that call.

Because the query now runs at fill time and can fail there, I keep the requested range in queriedFrom_/queriedTo_. It is copied into listedFrom_/listedTo_ only when setQuery succeeds, so a failed fill leaves the print heading at the last range that was listed. The model probably fetches rows lazily, so cmdPrint_Click must call fetchAll before it walks rowCount. N1 should come from keyAt rather than the column-0 text. Tests should check three things: a refused request empties the list, a print made after only part of the list has loaded still includes every row, and the heading keeps the old range when a fill fails.